In the help window, a screen reader does not read the topic text properly. The text pane is announced by a name that changes with every topic (the topic's title), and it behaves like a browser pane rather than a read-only text field. A blind user tabbing into it hears the title but cannot walk the topic line by line with the arrows or use Say All. The pane should have a stable name, like a labelled field, and the title should be its description. Its whole text should be readable through a caret that the reader follows, and links must still work with Tab and Enter.

Today FinestraAiuto builds brwTesto as a plain QTextBrowser with Qt::TextBrowserInteraction, and it puts the topic title (or kTitoloFinestra when showing an error) into the accessible name. ApriArgomento and MostraErrore overwrite that name each time. So the name moves with the content, and the pane is not exposed as a read-only editable text with a caret. A screen reader then has nothing stable to follow line by line and may speak only the name. TextBrowserInteraction also leaves out keyboard selection, so the arrows don't move a caret that the text interface can report.

I'll give the pane a fixed name, "Testo dell'argomento", and move the title into the accessible description, both at construction and in MostraErrore and ApriArgomento. I'll set the interaction flags to keyboard and mouse selection plus keyboard and mouse link access, which keeps Tab, Shift+Tab and Enter on links and adds a caret. The role also matters: a read-only QTextBrowser may not report itself as editable text. So rather than adjusting flags alone I'll use a small TestoSoloLettura subclass from platform/TestoSoloLettura.h. I still need to check that it keeps setOpenLinks and the anchor signals the window uses, since brwTesto keeps its QTextBrowser API.

The existing help tests compare the Name to the topic title. They have to compare the Description instead, both for the first topic and after following the link to "Terzo". A new check should verify several things: the pane is focusable and readOnly, its role is EditableText, and its name is the fixed one. The text interface should return exactly toPlainText(). Pressing Down should move the interface's cursorPosition forward onto a non-empty line, or onto an empty line whose start and end offsets are equal, at least when the document has more than one block. The tests that already follow links should keep passing.